A note window opened from another window, such as the chart note shown after printing a chart, falls behind that window as soon as the user clicks back into it or closes some other note. The note should stay above the window it was opened from, and it should still keep its own title bar, minimise, maximise and close buttons.

Today ShowNote and ShowNoteText take no owner. OpenNoteWindow builds a parentless TFrmNote with Qt::Window, so the window system treats every note as an unrelated top-level window. Clicking the owner raises the owner over the note, and closing one note can hand focus back to the owner and hide the rest. I'll add an optional owner parameter to both functions, defaulting to nullptr so existing callers keep compiling. OpenNoteWindow passes it to the constructor. When there is a parent, TFrmNote becomes Qt::Dialog, which the window system keeps above its owner. Because dialogs lose minimise and maximise by default, I'll ask for the title, system menu, min/max and close hints explicitly.

A parentless call still gets Qt::Window and behaves as before. WA_DeleteOnClose stays, so closing a note frees it. PrintChart should pass its window. Other callers, such as the naming workbench, probably want an owner too and still need a look. A test should check that an owned note has its owner as parent and the dialog window type.